Stopping the UDP engine has two problems. First, DeInit joins the message and heartbeat task threads, but the framework that starts those threads may create them detached, and joining a detached thread is not allowed. DeInit must still not return while either thread is running our code, because the host may free the engine and unload the module right after. Second, in heartbeat mode 2 a heartbeat sometimes goes out right behind the previous one. With an interval of 1 s, each period should carry exactly one heartbeat, even when many engines run on a busy machine.

Today DeInit polls every kStopPollUs until m_bMsgTaskRunning and m_bHbTaskRunning are both false. Then, if m_bMsgTaskStarted or m_bHbTaskStarted is set, it calls pthread_join on the stored handle. The comment gives the reason: clearing the running flag is the task's last store, but the thread still has to return through our code. That reason still holds. The join does not, because the threads may come from the framework already detached. Joining such a thread is undefined, so I need another way to learn that the thread has really left.

I can't use the running flag or any other flag for this, since the thread sets it from inside our code. pthread_tryjoin has the same detach problem as pthread_join. What stays true for a detached thread is that the kernel drops its thread id once the thread is fully gone. So each worker records its own id first, via syscall SYS_gettid, into a new atomic pid_t member (m_nMsgTaskTid or m_nHbTaskTid). It does this before setting its running flag. That way DeInit, which waits for the flag cleared last, always finds the id. A new helper, WaitForTaskExit, swaps the id to 0 and polls tgkill with signal 0 against our own pid, sleeping kExitPollUs between tries, until the call fails. Signal 0 only checks whether the thread exists and delivers nothing. Thread ids are handed out in a cycle, so the id will not go to a new thread within the few milliseconds this wait takes.

A few edge cases follow from this. A task that never started leaves its id at 0, and the helper returns at once. Because the id is swapped to 0, a second DeInit does not wait again. The started flags are simply cleared afterwards. The header needs the two new atomic members, initialised to 0, plus the helper's declaration. This file also needs sys/syscall.h for the syscall numbers.

The mode 2 duplicate comes from HeartbeatStep. It reads now and last, where last is the later of both connections' last send times, and inserts only into an empty queue. In mode 2 the heartbeat task can take the previous heartbeat off that queue, so the queue is empty again, and then send it before its send time is stamped. The step sees the old time and the empty queue, and queues a second heartbeat right behind. The fix is to take a snapshot of the chosen connection's send count before reading the times. The insertion then passes that snapshot along, and the connection refuses if a send has finished since the snapshot or is still under way.

That means UdpConnection needs a GetSendCount method. InsertEmptySendMsg has to take the snapshot and check it together with the queue state. The connection must also count a send as under way from the moment a message leaves the queue, not only once it is stamped. That part lives in the connection code and still needs a careful look. While I'm in HeartbeatStep, I'll choose the connection once, up front, from m_nHeartbeatTranMode, and reuse it for modes 1 and 2.

The test should run many engines in mode 2 at a 1 s interval for several seconds, for example 12 engines over 8 s. Each engine should deliver at least three heartbeats. No two heartbeats from one engine may arrive less than half an interval apart. Running many engines at once gives many periods, and the resulting preemption makes the race show up. A stop test with detached task threads would also be worth having, to pin down that DeInit returns only after both threads have exited.